The typesetter has no way to reach the current style's attached font group. That leaves 【ZT…】 runs with nowhere to look fonts up while a style is being typeset. This group should be reachable the same way as the style's other parameter lists and punctuation, and cleared whenever the foundation globals are reset.

Today this file defines the foundation globals: program and project paths, the installed edition, and the "current style" pointers. Those pointers are g_CurTechList, g_CurCircleList, g_CurQuanDianList, g_CurCePiList and g_CurBiaoDian. The typesetter points them at a style's data while it works, and ResetFoundationGlobals sets each back to nullptr. The attached font group has no such pointer, so 【ZT…】 runs cannot look fonts up.

I'll add a TAttachFontGroup pointer alongside the others, initialised to nullptr. I'll declare it extern in the header, with a forward declaration of the struct and a comment saying 【ZT…】 runs use it. I'll also clear it in ResetFoundationGlobals, so a stale pointer into a freed style can't survive a reset. I'm following the existing pattern rather than threading the group through call sites, to keep it consistent with its siblings. The code that sets it per style and reads it for 【ZT…】 runs still needs a look. A test should check that it is null after a reset.